In list-style popups, the first row of the scrolling list sits too close to the popup's title and crowds or overlaps it. The title itself is where it should be. The list should start far enough below the title that its first row is clearly separate, and the list should still get the same visible height as it does now. These popups should read cleanly, with the heading and the content visually distinct.

In makeListView, a single value, top, is derived as 0.55 of the height of IMG_COMMON_POPUP_top. Three things hang off it. The title is placed at top / 2 + 8, the ScrollableContainer is anchored at top, and listHeight is height minus top minus half the bottom piece's height. Because the list begins right at that 0.55 line, and the scaled big-font title extends down toward it, the first row crowds the title. I can't move only the list while the title and the list height share one variable, so I am splitting it. A frameTop value keeps the old 0.55 measure. The title position and listHeight are computed from frameTop, so neither changes. The scroller's top is frameTop plus 1.5 * kRowGap. Tying the offset to kRowGap, not to a fixed pixel count, keeps the spacing proportional to the gap between rows if that constant changes later.

Keeping listHeight tied to frameTop means the scroller keeps its current height, and its bottom edge moves down by the same 1.5 row gaps. I need to check on real popups that the list still ends above the bottom piece, and that nothing else in the popup assumes the old bottom edge. A visual check should confirm two things: the title's position is unchanged, and the first row starts clearly below it.